The session fuzz target reports a failure on the reversed-pair comparison. A mirror, a flip and draws leave a wall folded back on itself along one line, and a key entry is then aimed equally near two of its segments. The pick keeps whichever segment it meets first along the wall, so the drawn run and the reversed run key different lengths. This is expected behaviour, not a bug. The harness should accept it, and a regression test should record the case.

When the wall is drawn as recorded, the key entry lands on the 314.9-long segment. When the wall is drawn the other way, it lands on the 350-long one. Each is keyed to its own length. The reversed comparison expects the two runs to agree, so it flags a mismatch. Nothing in the geometry is wrong here: the pick resolves a tie by wall order.

The harness already marks ties for other ambiguous picks, such as corners at a bound, so I mean to do the same here. Before performing a key entry, I check whether the click's nearest wall segment on the working floor is within a thousandth of another segment of that same wall. The check walks into groups, counts the closing segment of closed walls and uses the wall tools' reach of 21. If so, I mark that command as tied after it runs, and the reversed pair is compared no further from there. I compare only within the wall whose nearest segment is closest overall, because only that wall's own ordering decides the pick. The test reproduces the fuzz sequence at scale 10 with plain and imperial settings and undoEach off. It checks that the reversed comparison stays sound through the key entry.